Every job page in the window (files, read, check) shares one burner component, which the program takes from its burner port and passes into the main form. The pages should work the way the command line does, with one burner per job. That way one page's work does not tie up another's. The main form should only need to be told whether to show the job pages.

Today `TMainForm` takes a `kq::TQCDBurner*` and passes it to `CreatePages`. That function hands the same reference to `FilesPage`, `ReadPage` and `CheckPage`, and each builds its workflow on it. `main` digs the component out of the `ComponentBurnerPort` before moving the port into the form, and the test fixture keeps its own `jobs` member that has to outlive the window. Sharing one object couples the three jobs. It also makes callers manage a lifetime they don't care about.

I'll give `JobPage` its own `std::unique_ptr<kq::TQCDBurner>`, created in its constructor. Each derived page then builds its workflow on `*burner_`. Because the base member is made before the derived workflow and destroyed after it, the ordering works out. The destructor has to be defined out of line, where kqCDBC.h is included, because the header only forward-declares the type. The form's parameter becomes `bool jobPages`, default false, which keeps the image-only case. `main` and the fixture pass true, and the fixture's `jobs` member goes away. The existing window tests should still open every page. It is worth checking that the pages no longer share state.